Series marks currently need a back-pointer to their series and repaint the chart directly whenever a setting, or their font, frame or arrow, changes. This ties the marks to the series class, so marks cannot be built on their own, for example in an editor or a test. It also means they follow a different pattern from pens, brushes, fonts, walls and the gradient. Marks should report their own changes, including those of the font, frame and arrow they own, and let whoever owns them decide to repaint.

Today TSeriesMarks takes a TChartSeries* in its constructor and keeps it in owner_. It exposes that pointer through Owner(). It has a private Set template that compares, stores and then calls owner_->RepaintChart() when the owner is non-null. The constructor also installs a lambda on font_, frame_ and arrow_ that does the same repaint. So the source depends on the series header, and the compare-store-notify logic is written once more here. TGraphicsObject already has its own version as SetField plus Changed, and the chart decoration objects have another as SetAndRepaint. I want one shared base that holds OnChange, Set and a way to forward a child's change as the parent's own. That way marks, walls, gradient and the graphic objects all report the same way.

Keeping the owner pointer and only tidying the null checks would leave the header coupling and the duplicated template in place, so I am dropping it. TSeriesMarks becomes a TChangeNotifier with a default constructor. The setters become inline calls to Set, which should keep the "no notification when the value is equal" rule. font_, frame_ and arrow_ get ReportAsOwnChange() so their edits surface as the marks' change. SetFont, SetFrame and SetArrow go through Assign on the child. Whether that fires once or several times depends on the child's Assign, which still needs a look. I also need to check whether TSeriesMarks::Assign itself should report a change.

The series that owns the marks must stop passing this and hook the marks' OnChange to its repaint. Any caller of Owner() has to change too. A test should check three things: a differing setter value raises OnChange once, and an equal one raises nothing. Changing the font colour or frame raises the marks' OnChange. A default-constructed marks object with no handler can be modified without crashing.